When a soldier is accidentally deleted or damaged in the roster, there is no way today to get his records back from a safety copy (from ~/.local/share/Varnel/backups) or from an older roster without hand-editing files. We want the command-line tool to offer `varnel-roster recover COPY ROSTER NAME`. It should restore the soldier's missing records even while Varnel is open, and report how many records it added.

Right now the tool's main dispatches on the command name, handles report with its own argument checks, and sends anything it does not recognise to usageError. Failures are caught as varnel::Failure and reported. There is no path that reads an older roster and merges one soldier back in. So recovery is manual, and manual recovery risks clobbering the live file. I'll put the real work in a separate tools unit, recover_soldier.h, with a recoverSoldier(copy, roster, name) that returns the count of records added. The main file then only handles argument checking and output, the same way report delegates. Recover takes exactly three positional arguments in the order COPY, ROSTER, NAME. Any other count is a usage error that names all three. On success it prints the count along with the name and both paths, and exits 0. Errors are probably raised as Failure and go through the existing catch.

The usage text has to explain the semantics. NAME must match exactly as the grid shows it. Only records that ROSTER doesn't already hold as they are get added, and they keep every value except the key, so a rerun should add nothing. Varnel can stay open, and the user presses Sort to see the soldier. Tests should pin down several cases. A wrong argument count is a usage error. A soldier absent from ROSTER comes back with all his records. A rerun reports 0 added. Records that already match are left alone. An unknown NAME should report 0 records or fail with a clear Failure, and I still need to decide which. Whether to count records or soldiers also depends on recoverSoldier's contract, which I still need to settle.